Cancelling an entry in Palomas1 (ring change, observations), and in other forms too, is wired by hand: the cancel button's click handler plus a separate registration of it as the entry's cancel button at each place an entry opens. Each cancel handler also has to close the entry and put the selected record back in its boxes. Cancelling should behave the same everywhere, with the form owning that work.

Right now Palomas1 hooks Command2 and Command8 with ui::connectGuarded on clicked, which runs endRingChange or closeObservations(false). Separately, cambani and openObservations call setEntryCancel on the matching button every time they open an entry. That only works if each path remembers to make the call, and setEntryCancel keeps a single m_entryCancel, so switching entries means re-pointing it. The other forms show the other cost of this pattern. Cancel handlers call closeEntry themselves and redraw the selected row by hand, as Parejas::cancelar with showPair and Concurso1::cancela with showListRow do.

I am registering each cancel button once, in setupOperations, with onEntryCancel. It adds the button to m_entryCancels and runs the action through cancelEntry. That sets m_entryCancelling, marks every follow pending, drops the entry, runs the action, and then shows the pending follows. So the manual refreshes can go. closeEntry now returns early when no entry is open, which means an action that closes the entry again does nothing the second time. I still need to check that endRingChange and closeObservations(false) are fine running after the entry is already dropped. A test should cancel an entry while something is typed and confirm the boxes show the record again and that nothing is judged on the way out.